When an update file fails to download, the user only hears that fetching failed. Nothing says why: an unresolved host, a redirect, a bad status. Downloads should now follow redirects, and each failure should carry its cause to the message the user sees. Otherwise a broken update server is hard to diagnose.

Right now tvu_transfer keeps a per-file report_ and a fetched_ count. When the HTTP work returns 0, either because the source did not resolve or because the download failed, nothing records why. The installing thread can only say that the file failed. Meanwhile the work is moving to a redirect-following fetch that returns a result with a cause string, and the list fetcher is gaining a transfer_failure(). The per-file transfer needs a matching slot. I'm adding a failure_ string, with a getter for the installing thread and a setter for the transfer thread. This follows the pattern report() and fetched() already use, so no new channel is needed.

The important edge cases are lifetime and overlap. failure_ has to be cleared in begin_file, so a cause from an earlier file cannot leak into the next one. It also has to be cleared in report_mismatch, because a list mismatch is its own complete explanation. A test should cover three things. An unresolved source leaves a non-empty failure. A mismatch leaves it empty. A fresh begin_file resets it. The installer side, probably through say_fetch_failed, still needs a look so that it actually reads failure().